The find bar sits in one row over the top right of the receive area. In a narrow window, which includes the dialog at its starting size, there is not enough room for everything in that row. The count label or the check boxes get cut short, or parts are drawn over each other. A long message such as a bad hex digit report makes this worse.

Every part of the bar should always show whole. The bar stays on one row where it fits and goes to two rows where it does not. It should follow the count's text as it grows, so that what the bar says can always be read.

Today the constructor puts the field, the two check boxes, the count label and the three buttons into a single QHBoxLayout, with the field taking the stretch. Place() sizes the bar to its sizeHint, limits the width to the viewport's width and anchors it at the top right. When the viewport is narrower than the hint, the layout has to squeeze everything into the smaller width, and the labels and check boxes are the parts that lose. The bar is placed by hand rather than managed by a parent layout, so when the count's text changes, the new size hint is never applied. The bar keeps whatever geometry the last Place() gave it.

I will split the contents into two groups. One is the field with its options, the other is the count with previous, next and close. Both go into a QBoxLayout whose direction I can switch. In Place() I work out the width the single row would need: the frame's contents margins plus the outer layout's margins, both groups' size-hint widths, and the spacing between them. If that fits the viewport I use LeftToRight, otherwise TopToBottom. I also considered letting the field shrink harder or eliding the count, but that hides the very text the bar is meant to show. A real second row is the honest option. I decide the direction before reading sizeHint(), so the hint already reflects the chosen layout.

For following the count, I override event() and call Place() on QEvent::LayoutRequest while the bar is shown. The layout posts that request whenever a child's hint changes, so typing and counting resize the bar. Place() calls setGeometry, which could in principle trigger another request. The direction only changes when the fit changes, though, so this should settle rather than loop, but I need to keep an eye on it. Hidden bars skip placing, and opening presumably still calls Place() as before.

The header needs the forward declarations, the three layout members, the event() override, and an updated class comment that says one row where it fits, two where not. The test should open the bar at the dialog's starting width and again at a wide width. It should cover both a normal count and the long bad hex digit message. After processing events, it should check that every direct child lies inside the bar, no two overlap, and labels and check boxes get at least their size hint.